When another program holds the question bank and the user presses Clear Box in the chapter selection window, the window empties both lists and the count, and the chapter list is never refilled. The user loses the chapters they chose and gets no clear word about why. The fix should say that the lists were not cleared because of the hold, and leave both lists and the count as they were.

Today cmdClear_Click clears List1, List2 and the count first. Only then does it refresh Data1 and refill List1 inside leaveOnError. If the refresh throws because the bank is held, the error is swallowed by the generic regime after the damage is done: the user is left with empty lists. The order is the cause, so I want to read the chapter titles before touching anything. I'm splitting fillAvailable into chapterTitles, which reads afresh and throws, and showAvailable, which only fills List1. I'll catch platform::RuntimeError around the read and report it with forms::tellRefused, "The chapter lists were not cleared", adding that the chosen chapters stay. Then I return without clearing.

Only after a good read do I clear List2, set the count to "0" and show the titles. I also set chaptersRead_, because the header now tracks whether List1 holds the list as read, for the case where the load itself was refused. The test should hold the bank with a write lock and press Clear Box. It should check for the told message and that List1, List2 and the count are unchanged. Once the bank is free, the same press should clear the lists.